Dragging a selection or drawing a shape on the capture overlay repaints far too much. At 3840 x 2160 a full repaint misses the frame, so gestures stutter. Each gesture step should repaint only the pixels that actually change, and nothing stale should be left on screen.

Today the header offers selectionBounds, which is described as the decorations beyond the inside. The widget repaints the union of old and new bounds, which is one big rectangle covering the whole selection, handles and label. When a large selection moves by a few pixels, almost the entire inside gets repainted even though it looks identical. That is true as long as the inside shows the picture where it lies. I want selectionBounds to mean everything painted for a selection. I will add selectionDecorations as a region: the border, handles including the part that reaches inward, and the size label. I will also add selectionChange, which is the symmetric difference of the two rectangles, where pixels turn dimmed or undimmed, plus both selections' decorations.

There is an edge case. If the picture is drawn scaled, the caller must fall back to the full bounds. Null selections give an empty region. Tests should cover pixels left behind or newly covered, the old border, a handle reaching inside, both labels, and a far-off or interior pixel that stays unchanged. A widget test should also compare the displayed window with a full repaint.